In the RTF reader, a `\'` escape followed by only one valid hex digit currently drops the byte but leaves that digit behind, so it shows up as stray text in the document. An incomplete hex byte should vanish entirely, digit included, so malformed or truncated RTF doesn't leak odd characters.

Today `controlSymbol` handles `'\''` by checking whether two hex digits follow pos_. If fewer than two bytes remain, or either of the next two isn't a hex digit, it returns without moving pos_. For input like `\'4z` or a `\'4` at the end of data, the lone `4` is then read again as ordinary text. That is wrong: the digit belongs to the broken escape. Whatever follows, such as `z`, a backslash or a brace, is not part of it and has to stay.

So on the early-return path I advance pos_ by one, but only when pos_ is still within data_ and `data_[pos_]` is itself a hex digit. If the first character isn't hex, nothing is consumed, as before. Well-formed pairs take the existing route and still advance by two. A test should pin these cases: `\'4z`, `\'4` at the very end, `\'zz`, and `\'4\par`. The digit should disappear, and the following text or control word should be kept.